When the desktop starts the app over D-Bus to open a link, for example a click on a link to one of our schemes while the app is not running, that link arrives as if a second copy of the program had been launched. It never counts as a link of the app's own start, so the page that asks for the current deep link on startup finds nothing. Links that start the app must be reported exactly as if they had been on the command line. When the app is already running they should still arrive as a later start.

A reopen request should also treat minimized windows as not visible, because the user cannot see them either.

Today, when the bus starts us with "--gapplication-service", run() queues a G_PRIORITY_HIGH idle that calls start_once() before the bus call is dispatched. So by the time the "open" handler runs, m_started is already true. The handler then builds an argument list from the program name and the URIs and passes it to dispatch_second_instance. The "open" handler also calls start_once() itself, but that makes no difference because the app has already started. The deep-link module's ArgvDeepLink captures links_in(spec.args, schemes) once, when it is built. A link that came through "Open" is therefore never part of the start links. It only shows up as a second-instance event, which the page may not be listening for yet.

The fix is to let the D-Bus call itself decide how we start. In "open", I collect the URIs first. If m_started is false, I store them in a new member, m_opened_at_start, under m_lock_maps, call start_once(), and return without dispatching. Only a running app turns them into a second-instance dispatch, and only when it is not quitting. The deep-link provider then asks for the start links whenever it needs them: start_args() returns m_args followed by the opened links, copied under the lock, because get_current can be called off the main thread. Keeping the links separate from m_args, rather than appending them, leaves the "m_args.front()" program-name lookup and anything else that reads m_args unchanged.

The eager idle start has to go. If it stays, it always wins the race against "open", and the start links are lost again. Without it, three paths can start a bus-activated process. "open" now starts the app. "activate" probably already calls start_once, but that still needs a look. An action such as "app.notification-click" fires without any start, and a click on a notification from an earlier run is a realistic way for us to be launched. For that case I add a public ensure_started() that simply runs start_once(), and the notification click handler calls it before looking up its handler. Other actions registered on the GApplication should be checked for the same need. The old idle also checked g_application_get_is_remote. That check is no longer needed, because these signals only fire in the primary instance.

on_command_line has a related gap. A remote command line that reaches a primary that has not started yet currently skips start_once and goes straight to dispatch. That can happen when the bus started the primary and nothing else has started it since. I now start the app whenever m_started is false. The early return stays only for the local, first-start case, and a remote command line still goes on to dispatch_second_instance after the start.

While I am in run(), the "reopen" visibility check should ignore minimized windows. A window that is alive and gtk-visible but minimized is out of the user's sight just as much as a hidden one. Counting it as visible would tell the handler there is nothing to bring back. I add "!w->minimized_now()" to the condition, still evaluated under m_lock_maps.

Tests should pin down several cases. A cold start through a D-Bus "Open" with a link to a configured scheme must make get_current return that link and must fire no second-instance event. The same call against a running app must fire a second-instance event with the program name followed by the URI, and nothing while quitting. Links to unconfigured schemes must still be filtered out by links_in. A cold start from a notification click must run the setup before the click handler. A remote command line to an unstarted primary must both start the app and dispatch. A reopen with only minimized windows must report not visible.